The career-files tests are longer than they need to be. The check that a full career list refuses a new driver spreads one situation over five separate expectations: the message, the button and status captions, the race window and flash box staying up, the list left untouched, and no career file for "Dee". I want that check, and the nearby set-up of a malformed five-driver list, written more compactly. Every condition and the order of events must stay the same.

Today, when Dee clicks SaveCareer against a full list, the test checks "No slots available" as the last logged message. It checks that the captions join to "Save Career/" and that RaceWindow and FlashBox are both still visible. It checks that the list file still equals full and that no career file exists for Dee. Each check is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so a regression in the refusal path can report five scattered failures that are really one broken state. I'll pack the five values into one std::tuple and compare it with the expected tuple, the way the neighbouring suites already do. A failure then prints the whole state at once. CTAD turns the expected literals into const char*, and comparing std::string with const char* inside tuple equality works. The comment about the game going on moves to the end of that line.

I'm not turning this into a table-driven loop. There is only one case, so a table would add structure without adding coverage. Lower in the file, WriteFileText and SaveAs("Ann", false) can share a line through the comma operator. That keeps their order, write first and then save, so the following "No slots available" check and the set-aside regex still see the same sequence. The closing SaveAs("C") stays as it is. I'm not changing what is tested, only its shape. The test should still pin down every one of the five conditions, and still pin down that the malformed list is kept aside under a timestamped name.